The structure that remembers the "Изображение" dialogs' settings between openings also holds the preview snapshot of whichever dialog is open. That snapshot is per-opening state, not something to keep for the life of the program. Settings kept across openings should be the only thing the structure holds.

Today `AdjustDialogs` bundles the remembered parameters (`BalanceParams` for `TGamma`, `BrightnessContrastParams` for `TBrid`, `ResizeForm` for `TRasm`) with an `AdjustmentPreview` member, the snapshot of `TGamma` or `TBrid`. The header comment says so as well. That mixes two lifetimes. The parameters should outlive a dialog, but the snapshot only matters while a dialog is open. Keeping it here means the snapshot probably lingers after the dialog closes, and every user of the struct depends on the preview header. I am dropping the `preview` member, its include and the comment clause, so the struct holds only values that persist.

The snapshot still has to live somewhere for the duration of a dialog. It probably belongs to the open-dialog code itself, which I still need to find and adjust. Every access to `.preview` through `AdjustDialogs` has to move there. A test should check that the remembered balance and brightness/contrast values survive a close and reopen. It should also check that the preview starts fresh on each opening.